The menu bitmaps dialog draws every picture at one fixed enlargement in a fixed area. Pixels beyond that area are simply not drawn or editable. Small pictures stay tiny, and there is no way to zoom. Nothing can be undone, whether a drawing stroke, a width or height change, or a load from BMP files. A width or height typed into the boxes shows nothing until it is taken. The info line shows only the shared-data warning, not the picture's size. I want zooming that fits by default and scrolls, undo for every edit, a live preview of typed sizes, and the size in the info line.

Today BitmapGrid is fixed at kAreaWidth by kAreaHeight with a constant kGridPitch. Each cell is a 6 by 6 square, and any cell whose corner falls outside the area is skipped in paintEvent. CellUnder hands the position to editor_.CellAt after adding kGridLeft and kGridTop, as though the widget sat at the old dialog-surface corner. So a wide or tall bitmap is cut off, and the mapping is tied to one scale. I want the pitch to come from a zoom object. The fonts dialog's grid is getting the same thing, so I'll use the shared ui::GridZoom with ZoomStep In, Out and Fit, seeded with the old area as the view. Its default is fit, at an integer scale. Painting becomes a black square of pitch + 1 with a white inside of pitch − 1, which keeps the shared borders at any scale. Hit testing goes through editor_.CellAtPitch with the widget-local position.

For large pictures, I'll place the grid inside a QScrollArea that holds the old fixed size. The grid fixes its own size to zoom_.AreaSize of the current picture, or to the view when there are no bitmaps. FollowPicture does this and also repaints, and Redraw calls it, because a width or height change alters the area. A plain wheel event is ignored so the scroll area scrolls, and Ctrl+wheel zooms. The grid takes strong focus so the bare +, − and 0 keys reach it. Dialog-wide QActions with WidgetWithChildrenShortcut give the Ctrl forms, including Ctrl+= for In. Moving off the picture now calls editor_.LeaveGrid, so the editor drops its hover.

For undo I'll give the dialog a QUndoStack with ui::AddUndoShortcuts, and push whole-vector snapshots of image_.menuBitmaps through ui::PushStep. Per-pixel commands would have to follow every tool's rules, so snapshots are simpler. Record stores the current bitmap id, so undo and redo reselect that bitmap and call ShowBitmap. A stroke should be one step, from press to final release. strokeStarted fires only when no other button was already down, so a second button joins the running stroke. strokeFinished fires when event->buttons() is empty. ChangeWidth and ChangeHeight take their snapshot before SetWidth or SetHeight. The signal blocker needs its own scope so the step is recorded after the box is corrected. LoadFromBmp and LoadAll take the snapshot before changing anything; LoadFromBmp records only on its success path, while LoadAll records even after showing its invalid-sheet error. Whether PushStep skips a step where nothing changed, such as a refused width or a click with no effect, still needs a look.

For the typed-size preview, I'll connect textEdited on each spin box's field. The typed text is parsed, and a value equal to the current size counts as nothing typed. BitmapPreview applies the typed size with kestrix::ChangeWidth and ChangeHeight on a copy of the bitmap, the same rules the real change uses, so the preview cannot disagree with the result. Redraw clears the typed size once a value is taken.

The info line becomes ShowInfo. It shows editor_.SizeText alone, or the warning followed by the size in parentheses, and it is refreshed after size changes too.

Tests should pin down these points. Fit gives a larger pitch for a small picture and enlarges the area for a large one. Clicks map to the right cell at several pitches. A press, drag and release undoes as one step, as does a two-button stroke. Width, height and the loads undo and redo, and reselect their bitmap. Typed text changes the preview but not the model. The info line has the right form with and without a warning.